The test fixture that renders a chart and digitises it has a second entry point, a `read` method that digitises the already-rendered scan again under other parameters. Only one test uses it: the check that the standard profile file gives the same rows as the built-in defaults. This makes the fixture harder to follow. The fixture should digitise once, in its constructor. The standard-profile test should compare two charts that are each read with their own parameters.

Today `ReadChart`'s constructor renders the chart, optionally prepares the scan, and then calls its own `read` method with `make` and the scan. `read` builds a `FileCtx`, stores the chart's records and calls `digitiseScan`. The method exists only so that `StandardChart.DefaultsGiveTheRowsOfTheKeysWrittenOut` can read `base.chart.scan` a second time with `profile("standard.ini")`. I will move the `FileCtx` setup and the `digitiseScan` call into the constructor, expect `DigitiseOk` there, and drop `read`. That leaves the fixture with one job. It also mirrors the other helpers that digitise from a fresh context of the chart's records.

The standard test then builds two fixtures, `defaults` from `defaultParams()` and `written` from the standard profile, both with the 5 the old test passed. This assumes that rendering with the same options is deterministic; the chartsynth tests check determinism. It probably also assumes the rendering does not depend on the keys that differ between the two parameter sets. If the profile changes something that feeds rendering, the comparison would no longer isolate the digitiser. That needs a look. The test should still pin down more than 100 rows per field for the defaults, and identical rows from both fixtures for each field. The old `ASSERT_EQ` on the second read becomes the constructor's `EXPECT_EQ`.